When a user names an installation folder that does not exist yet, it does not get the starting copy that the default location gets, so it cannot be used as a fresh installation. A new named folder should be set up like the default one. An existing folder should be used untouched, so that a mistyped path still shows up as an error.

In prepareInstallation, the branch that uses Installation::defaultFolder() clears the folder when tour is set and then calls Installation::ensureDefault(dir, error), returning false if that fails. When the user names a folder, nothing prepares it. A folder that does not exist yet is therefore left without contents, and later reads of the installation, probably including files like the OEM ini that the main window now reads from installDir, have nothing to find.

Calling ensureDefault for every named folder would be the obvious fix, but it would fill any existing directory, including one given by mistake. That would hide the mistake instead of reporting it. So I only call it when QFileInfo::exists(dir) is false, and keep the same error return. The tour wipe stays limited to the default folder. An existing path, even an empty directory or a plain file, is used as it is and left to the later checks.

A test should cover three cases. A missing named folder gets created and filled. An existing named folder is left unchanged. A failure from ensureDefault makes prepareInstallation return false with the error set.